When a user opens a file in a container we do not read, say a Matroska or WebM file, the error is "invalid data", the same as for a corrupt or non-media file. Users can't tell "this format isn't supported" from "this file is damaged". Opening should name the container that was found and say it is not read. Playlists and list files (HLS, DASH, concat, IMF) should still be refused as invalid data, since they hold no media themselves. A failed open must still free everything it allocated.

Today openInput hands the path to avformat_open_input with no format given. FFmpeg probes the file, and the demuxer whitelist (kMediaFormats) refuses anything outside the list. That refusal comes back as invalid data. So a perfectly good file in a container we don't demux gets the same refusal as garbage or a truncated file, and the name of the container FFmpeg recognised is lost. I could try to tell the cases apart after the fact from the error code, but the code carries nothing about which demuxer matched. The clear approach is to probe first myself.

My plan is a probeFormat helper that calls av_probe_input_buffer2 on our AVIOContext. It passes the UTF-8 path so the extension still counts, as the existing comment intends. The helper then sorts the result three ways. A format in kMediaFormats is returned and passed straight to avformat_open_input, so the open uses what was just probed. A list demuxer (hls, dash, concat, imf) becomes AVERROR_INVALIDDATA, since such a file holds no media. Anything else becomes a PlatformError in the "FFmpeg" domain with AVERROR_DEMUXER_NOT_FOUND and a message naming the format.

A probe failure keeps its own code, for example an I/O error, except AVERROR(EINVAL), which I fold into invalid data. That code probably comes from the probe's own argument or size checks, not from anything about the file. A null format with no error is also invalid data. If the probe throws, avformat_open_input has never run, so I still own both the context and the I/O. The catch has to call avformat_free_context and freeIO before rethrowing, or both leak.

Tests should cover several cases:
- A supported container opens as before.
- A container outside the list reports DEMUXER_NOT_FOUND with its name.
- A playlist or concat list reports invalid data.
- A movie cut before its index reports "Invalid data found when processing input".

Callers that used to turn open failures into "no audio track" probably need a look so that these errors reach the user unchanged.